The preset range rules are written twice in this file: once in the function that pulls an image's fields back into range, and again in a separate set of checks that decide whether an image is already in range. When a limit changes or a field is added, the two lists can drift apart. A preset could then pass the check yet still be altered by clamping, or the reverse. I want "in range" to mean exactly what the clamping enforces, with each limit stated in one place only.

Right now `PresetFieldsInRange` relies on its own helpers: `BandInRange`, `FilterInRange`, a templated `ChannelInRange` and `OutputInRange`. Together they compare PEQ gain, frequency, Q and type, filter slope and frequency, channel gain and delay, and compressor fields against the Max* constants, and check link masks, output source masks and both mute masks against the channel masks. `BringPresetFieldsIntoRange`, higher up in the same file, probably works through the same fields with the same bounds. Nothing makes the two agree, and that duplication is the whole problem.

I'll drop the separate checks. Instead I copy the image, run `BringPresetFieldsIntoRange` on the copy, and byte-compare it with the original. If clamping changes nothing, the image is in range. That keeps a single source of truth. I could move the bounds into a shared table, but that reshapes both functions, and the clamping function already encodes every rule. The cost is an extra copy of the image on each check, which should be fine for a validation path.

This approach depends on a few things I still need to confirm. First, `BringPresetFieldsIntoRange` must leave in-range fields untouched and must cover every field the old predicate covered, including `LinkMask`, `Source`, the compressor fields and both mute masks. If it misses one, the check loosens without any warning. Second, `memcmp` is only meaningful if `ParameterImage` has no padding, or if padding survives the copy. I should check that the record is packed and trivially copyable. Tests should cover three cases: an image with every field exactly at its maximum returns true; each field, one at a time, set one past its limit returns false; and stray bits in each mask return false.